When a drill is listened to offline from a recording, every step is judged on the beats of the starting tempo. In the app the tempo can follow the player: it rises after a round played right and falls after a round that fails. A recording made that way drifts away from the planned beats after the first change, so later strums are judged late or not heard at all. Offline listening should be able to follow the tempo the same way (`--follow-tempo` on the command line). It should report each change: after which step, when, and from which tempo to which. It should judge the steps after a change at the new tempo.

Right now the expected timeline comes from a one-shot computation, ExpectedSteps. It copies the clock into a scratch clock, sets one tempo and walks the steps, so every ExpectedStep sits on a grid fixed by the starting tempo. That is correct for a fixed-tempo run. For a followed run it is wrong: once the playback speeds up, each step after the change lands earlier than the plan says, and the analyser looks in the wrong window. I am turning this into a StepPlanner. It keeps a copy of the clock's starting state and can re-plan with a list of tempo shifts, each shift taking effect at the sub-beat that starts at or after its time. Each ExpectedStep also carries its own tempo.

The rule for when and how far the tempo moves belongs in one function, FollowRuleOf. It takes the link, the drill, the start tempo and the number of steps asked for. For a Progression link, a round is its chord list, the step is MMStep and the top is MMEnd. With no rise, the round is the whole run, the step is the default 5 and the top is the slider's top. Any other drill uses rounds of its chord list, at least four steps, 5 at a time across the full slider range. The first test pins these cases in a table, including the plain chord link at tempo 90 with five steps asked, which gives rounds of four. That covers the "at least four" floor.

The harder part is proving that listening really follows. I need audio where the playback itself changed tempo mid-run. The helper prepares the drill, keeps the clock from following on its own (HoldFollowedTempo, which I still need to check does only that), and asks the planner for the first click. It then drives an OfflinePlayer with a scheduled action that calls SetTempo at a given number of seconds after that click. The change time has to match exactly what the listener computes. That is the fourth step's time plus half its beat plus StrumAnalyser::kReportedWithinSeconds, which is the moment the round's last strum has been reported. The test compares it with a tolerance of 1e-9.

A seven-question drill gives one round of four and then three steps at the earned tempo. With follow on, the test expects one tempo change after step 4 at that moment, going from the start tempo to five above it. It also expects all seven steps accepted within 40 ms, step 5 planned at the new tempo, and step 7 earlier than in the fixed plan. Judged at the fixed tempo, step 7 must go unheard and the score must be lower. That contrast is the real evidence that following matters.

Edge case: a silent recording. The first round fails, so the tempo must fall by the step, not stay put. The score is zero, and exactly one change is reported, because only one round boundary falls inside seven steps.

ListenToDrill takes a trailing flag for following, and ListenedDrill gains tempoChanges. The command line prints a line of the form "tempo: from -> to at s" after the line for the round's last step. That needs its own test, with 22 seconds of silence on a five-step drill.